Building a SQL literal today needs a live session: it may have to finish reading a pending answer and then call into the client library's escape routine. Literals should come from the value alone and need no session, and the client library's escape routine should no longer be needed.

Right now mariaQuote asks quotesOnlyDouble, which first calls mariaSettle to finish any answer being read ahead. It then checks rulesPending and the server's NO_BACKSLASH_ESCAPES status bit. When that bit is clear, it calls mysql_real_escape_string through the load-on-use wrapper in this file. If the wrapper cannot resolve the symbol, it returns ~0ul and blanks the output. mariaQuote then writes to[n] with that value and would index far past its buffer. So quoting depends on session state, may block, and has a fragile fallback.

I am changing mariaQuote and mariaLiteral to take only the bytes or value and always double single quotes. The session rules now use SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci, and MariaSession loses the extra fields. With no caller left, the mysql_real_escape_string wrapper goes. I still need to grep the project for other users of mysql_real_escape_string, mariaQuote and mariaLiteral and update their call sites. A test should pin down that quotes get doubled, that backslashes pass through as they are, and that mariaLiteral works without any session.